Players have no way to see how they have played over time. Today they can see best times, but not how many games they have started at each level or how often they have played the daily puzzle. They want a statistics window in the Goto menu. Counting should begin only when the player first opens that window. A player who never looks at statistics should end up with no extra file in their folder, just as things are today.

Today the Goto menu ends with FillCandidates1, DailyPuzzle1 and Explain1. The only record kept of play is the best-times table, which BestTimes1Click shows in a modal dialog. Nothing counts started games or daily puzzles played. My plan is to add a Statistics1 action under Goto1, titled "统计" in ApplyTexts. Its handler asks the game to open the statistics, and the game creates the file only if it is missing. If that reports an error, the handler shows it through ShowResult and then displays the form anyway. The game only counts through CountInStatistics when a file already exists, so a player who never opens the window is never tracked and gets no file. I could have created the file at startup, which would be simpler, but that would leave a file behind for players who don't care about statistics.

Date formatting also needs to be shared so the statistics file writes dates the same way the best-times file does. AppendDate is added outside the anonymous namespace for that.

The feature test pins the opt-in behaviour. It starts a new game before opening the window and checks that no "olvane9x9.stats" file exists yet. It then opens Statistics1, expects the file to appear, and expects level 2 to show 0 started games. After that it starts two games and the daily puzzle and opens the window again. It expects level 2 to read 2 and the Daily label to begin with "Today's puzzle: played on 1 days". It also checks that both modals are titled "统计". The test reads the table row for level 2, which assumes the default difficulty is level 2. That needs a check.